When a conversion runs with clean-up or geometry filters, a picture is always loaded whole into memory before its mask is made, even in formats that can be read a band of rows at a time. Only the unfiltered path streams rows. Very large scans with filters should also be masked from their rows, so they do not exhaust memory. Pictures whose sides are beyond the supported size should be refused up front with a clear message naming the size.

Today LoadPicture streams rows through Formats.OpenRows and TBlackMask::FromRows only when Filters is null. Any filter set falls through to Formats.Load into a full TTzDIB and then calls Filters->Mask on it. The reason is that the filters build their mask from a whole image: the automatic level needs a histogram and the text split needs the picture. Now the filter interface is gaining a RowsMask that takes the rows plus a reopen callback for a second pass. So I can drop the `!Filters` guard and, whenever OpenRows succeeds, pick either Filters->RowsMask or FromRows. The reopen lambda simply calls Formats.OpenRows(path) again, giving fresh rows from the first row. I prefer that to buffering rows myself.

I also want the size bound checked on the rows path before any allocation, using PictureLimits::Check(rows->Width(), rows->Height()), as the DIB creation and platform reader paths now do. DotsPerMeter is still clamped at zero. Tests should pin down two things. First, filtered masks from rows should match those from the whole picture, including the text part and the no-ink note. Second, an oversized streamed picture should be refused with the limit error and not run out of memory.